Long division of multi-limb numbers is slower than it needs to be when the divisor has two or more limbs. Each quotient limb's multiply-and-subtract runs a borrow from column to column, so no column can start until the one below it finishes. The estimate correction loop and the occasional add-back pass add branches on top. Division should run faster on large operands, especially where multiplication already uses independent columns. The results must not change: the same quotient limbs, and the same report of whether the remainder is nonzero, for every valid input.

DivideLimbs currently follows Knuth's algorithm D in base 10^9 with unsigned limbs. It normalises both operands by a factor so the divisor's top limb is at least half the base. For each quotient limb it estimates from the top two remainder limbs, then corrects the estimate in a loop against the divisor's second limb. It multiplies and subtracts, adds the divisor back once if the subtraction went negative, and stores the limb. The products are already split into their own base digits, so only a borrow of 0 to 2 passes between columns. That borrow is still a serial chain through every column of every step, and the add-back loop has a carry chain of its own.

That chain is what I want to remove. If the remainder lives in signed 64-bit limbs that may go negative or past the base, each column can take estimate * vn[i] independently. The carries are then left pending until they matter. The quotient limbs can also be signed and off by a little, and get settled once at the end. The estimate correction loop and the add-back branch go away. The estimate comes from a double made of three settled remainder limbs over a double made of the divisor's top three limbs, or two when countV is 2. It is allowed to be off by one either way, because the next, unsettled limb absorbs the error.

I keep normalisation, because it keeps the estimate close. The remainder is zero exactly when it was before scaling, so the nonzero flag stays correct without dividing back. Because the scaled u gains a limb, I run countU - countV + 2 steps rather than countU - countV + 1. After each step I fold what is left in w[top] into w[top - 1] times the base. The assert at the end checks that the top two quotient slots settle to zero, so the output still has countU - countV + 1 limbs.

Overflow is the real constraint. I need a floor division by the base that works for negative values. Adding a large multiple of the base first lets it divide unsigned, which is valid for magnitudes under 9 * 10^18. An estimate lies in [-base - 1, 2 * base], so one step moves a limb by under 2 * 10^18. After every four steps I reduce the active window, taking each limb's carry from its own value, so this stays parallel too. Before each estimate I fully settle only the top few limbs, clamping the lower index at zero. At the end I settle the low countV limbs. I add vn back while the top carry is negative and subtract it while the remainder is at least vn, adjusting q[0] each time. Then I settle the quotient and copy it out.

Elsewhere, the working arrays sit on the stack, sized from kMaxLimbs, so their sizes need a check against countU + 2 and against what MultiplyBySmall writes. The source file needs cmath for std::floor. I should also confirm that three limbs of double precision keep the estimate within one in the worst case. That case has a divisor top limb just at half the base and large lower limbs. It probably holds, but it deserves scrutiny.

Tests should compare quotient and flag against a reference, such as the old algorithm or schoolbook arithmetic, over random operands at many sizes up to kMaxLimbs. They should include countV of 2 and 3 and divisor top limbs just over half the base or at base - 1. They should cover dividends that are exact multiples (flag 0), remainders of v - 1, quotients whose limbs are all base - 1, and countU equal to countV.